Some hand-chosen synonyms only read right when the word comes directly before a verb. 要 may become 需 in 需注意, but not in 我要一杯咖啡. Today a listed synonym applies everywhere, so these pairs either cause wrong substitutions or can't be listed at all. Authors need a way to mark such a group so it holds only before a verb.

Right now ListedSynonyms takes only a word. It lower_bounds into the sorted synonyms_ records and returns every synonym recorded for that word, with no notion of position. CheckPairs, a template over record types, validates word and synonym against wordCount and checks the sort order. The record format is gaining a place field (kAnywhere or kBeforeVerb), and its version goes to 6. So ListedSynonyms gets a beforeVerb flag, defaulted to false. A kBeforeVerb record is skipped unless the caller says the next token is a verb. Keeping the default false means existing callers see only anywhere-pairs. The translator passes the real context, and the audit tool passes true so that it sees every pair.

Load validation has to reject any place value other than those two. CheckPairs also serves exclusion records, which have no place, so I guard that check with an if constexpr requires-expression. The error reuses the "out of range" message. Tests should patch a record's place to 7 and expect "out of range" from FromBytes. They should also check that a before-verb-only pair is hidden by default and returned with true. A pair listed both ways must appear in both cases.